The table-driven tests for the HTML export page use gtest's parameterised-test setup. That means a row struct, a fixture class, a `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` call and a shared row-naming helper, all to check one function against eight inputs. The cases end up far from the test body, and the boilerplate is heavier than what it checks. I want the same cases checked in a plain test with the rows sitting beside the assertion. Every row must still be checked even when an earlier one fails, and a failure must still say which row broke.

Today the page test declares a `PageRow` struct holding a label, a vector of entries, the options, the expected body and a title that defaults to "T". It then declares an empty `ExportPage` fixture deriving from `TestWithParam<PageRow>`. A `TEST_P` builds the page with `ExportHtmlPage` against "http://h/d/" and "http://home/" and compares it to the fixed html/head/body frame wrapped around the row's body. The rows live in a separate `INSTANTIATE_TEST_SUITE_P` block that turns each label into a test name through `test::RowName()`. The cases themselves are fine. What bothers me is the ceremony: three declarations and an include just to loop over a table, with the data cut off from the check it feeds.

I'll make it a single `TEST(ExportPage, WritesTheLines)` that holds a local anonymous struct array of rows and loops over them. Each `EXPECT_EQ` gets `<< row.what` streamed in, so the label still appears on failure. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, a bad row doesn't stop the rest.

The OnScreen, SaveExtension and site-map record tests are being reshaped the same way. Keeping one style across them matters more to me than the per-row test names the parameterised form gave. The cost is that a single row can no longer be picked out with a test filter, which I accept for tables this small. Once no test uses it, the `RowName.h` include can go; whether the header itself is still needed anywhere else needs a look.

For the entries I'll follow the site-map test and write them as one "|"-joined string, run through `test::Split` from `support/Joined.h` at the call. That keeps each row on a line or two and avoids nested braces. I need to check three things. First, `Split("")` must give an empty vector, not one empty string, because four rows have no entries; the site-map rows that expect no links probably already rely on this, but I'll confirm it. Second, no entry may contain "|". The nastiest ones, "x.php?a=1&b=\"2\"", "<script>" and "\" onclick=\"x", don't. Third, quotes and ampersands must pass through `Split` untouched.

The local struct keeps `title = "T"` as a default member initializer, so most rows can leave it off while the escaping row still supplies its own escaped title. Aggregate initialisation with default member initializers is fine in the C++ standard the project builds with, and the old `PageRow` already did the same. `body` and `title` stay `std::string` so the frame can be built by concatenation as before. `entries` becomes a `const char*` because it is only handed to `Split`.

The test should pin down exactly what it did before, row for row and with the same expected strings:
- an empty list, and an empty list with heading and description;
- relative entries getting the base only in the href;
- the `target="_blank"` form;
- no paragraph when the description box is unchecked;
- the promote link;
- escaping of markup in entries, title and description;
- a quote in an entry not breaking out of the href attribute.

The `ExportBase` test and the `Opt` helper stay as they are.